The web view no longer puts its own failure face with a back button over a page that fails to load. The two microblog-unreachable tests still wait for that face and tap its back button, so they break. They should instead check that the loading overlay ends, and leave through the back button the shopper actually sees on the authorization screen.

The test fixture's helpers cover stored accounts and issued codes. The share-screen and sign-in tests used to wait on the web view's failureFace() and tap its failureBackButton(). With that face gone, the tests need another way to find the authorization screen's exit. On PXOAuth2VC that exit is in one of two places. When the stack hides the bar, as in the slide-in panel, it is a button in the screen's own header. Otherwise it is the navigation item's leftBarButtonItem customView. I'll put one static helper on the fixture that takes a UIViewController. It checks the view's direct subviews for the header button and falls back to the bar item, returning nullptr if neither exists.

Matching the header button by its frame, QRectF(20, 15, 19, 19), is brittle, but it avoids adding an accessor to the controller just for tests. That frame value probably still needs a check against the controller's layout. The helper needs the UIViewController header.

Each test should assert that the returned button is non-null before tapping it. The tests should also wait until the view is loaded and the web view exists. They should check that loading has stopped with no overlay left and that the page still points at the closed port. Then they tap back and check that the screen pops.